The font table (loading, unloading, looking up and changing the default font, the font list, and starting and ending the font engine) can be reached from several threads, and nothing serialises it against the rest of the graphics layer. Worse, when the font engine is terminated, QVFont objects that outlive it keep pointers to faces that have just been deleted, so a later width or height query reads freed memory. Every font-table entry point should be safe to call alongside other graphics calls, and surviving fonts should behave as font-less after termination instead of crashing.

Today each font-table function reads and writes shared globals such as gFontSlots, gDefaultSlot and gFontList with no lock held. QVFontLock guards only the engine calls (zt_InitFontEngine and whatever termFontEngine does after it frees the list), not the table around them. So QVchangeDefaultFont can rewrite gDefaultSlot while getFont on another thread is returning gDefaultSlot->font. QVaddToFontList and QVremoveFromFontList can also race on gFontList, which a QVFont constructor or destructor on any thread may touch.

The second problem is in termFontEngine. Its comment says the fonts belong to whoever made them and only the list goes. It frees gFontList and then deletes the faces under QVFontLock, but each QVFont still holds mFont and mGfxObject. QVFont::getStringWidth and getStringHeight only test mFont for null before using it, so a font that survives termination dereferences a face that no longer exists.

My plan is to take the graphics-wide QVGfxLock at the top of every public entry point here: initFontEngine, loadFont, unloadFont, getFont, the default-font and font-list functions, QVclearFontTable, QVshowFontTable, startFonts and termFontEngine. The window and widget code is getting the same lock, so the font table ends up ordered against the rest of the graphics work instead of guarded by a private mutex that could be taken in the opposite order. I always take QVGfxLock before QVFontLock, never after, to keep one lock order. I keep QVFontLock as it is, because it still protects the engine itself.

Before freeing the list, termFontEngine walks gFontList and calls a new QVFont::endOfStart on each font under QV_HAVE_FONT_CLASS. That method nulls mFont and mGfxObject, so the existing null checks in getStringWidth and getStringHeight turn a surviving font into one that reports zero. Clearing the fonts here is better than having each QVFont look up its face by name on every call, because the list already records exactly who holds a face, and this is the one moment the faces go away.

The calls nest. startFonts calls initFontEngine, termFontEngine calls endOfStart, and ~QVFont calls QVremoveFromFontList, and each of these takes QVGfxLock again. That only works if QVGfxLock is recursive on the same thread, and I still need to confirm it is. If it is not, every such chain deadlocks on its first use. A font destroyed after termination calls QVremoveFromFontList on a null gFontList. I expect g_list_remove to tolerate that, but it also needs a look. Without QV_HAVE_FONT_CLASS nothing is on the list to clear, so the loop is compiled out.

Tests should check two things. A QVFont created after startFonts and kept alive past termFontEngine should return zero from getStringWidth and getStringHeight and should destroy cleanly. Concurrent calls to QVchangeDefaultFont and getFont, or to QVaddToFontList and QVremoveFromFontList, should neither corrupt gFontList nor hand back a stale default face. A third test should run the nested paths, startFonts and destroying a font, on a single thread to show they do not deadlock.